When a build log is scanned with the option to tell left-out lines, the reason given for a line that spans more than half a read block depends on the block size. With small blocks, a 319-byte line is reported as "a line over 512 KiB, too long to be told apart", which is false. The real reason appears only when the block is big enough. A line's reason should depend only on the line itself. "Too long" should mean what the text says, at any block size and whichever way the log is read. The tests should also stop leaving temporary files behind.

Today `Reason(begin, line, lineFeed)` decides that a line is long from `line.data()` being null. That happens whenever the line did not fit in the block and went down the long-line path (`StartLongLine`, `TakeLongPiece`). On that path only `longBeginning_` is kept, and only up to `kShownBeginning` bytes. So "long" really means "longer than half the current block", not "over 512 KiB". The message text assumes the default block, but `ScanOptions::blockSize` can be anything. `TellsTheLinesLeftOut` works around this: it picks one of two reasons based on `2 * blockSize > 319`. That workaround writes the bug into the test.

I want one fixed threshold that matches the text. I'll add `kLongLineLength` in the header as 512 KiB, with a comment tying it to the message. In `LeftOutText` I'll add a static_assert so the two cannot drift apart. `Reason` then takes the line's full length and returns `kLongLine` only when that length exceeds the constant. Otherwise it runs `ExplainLeftOut` on the text. The alternative the current code suggests is to scale the message by block size. I don't want that, because it makes the same log explain itself differently depending on a read-size setting.

For `ExplainLeftOut` to see the whole line, the long-line path has to keep it, not just its beginning. `longBeginning_` becomes `longText_`, which gathers pieces while its size is at most `kLongLineLength`. Anything longer is by definition a long line and is shown only by its beginning and length. The edge case is the line end. The kept text should probably include a trailing CR if there is one, so the explanation matches what a line read whole in one block would give. Because of that, I'll track the last byte seen (`longLastByte_`) rather than rely on the buffer. Memory stays bounded by the constant, and the copying happens only when `leftOut_` is set. The last-line call passes length 0 with no line feed, so it still falls to `kAfterEndOfText` or `kNoLineFeed` before length is checked.

`TellsTheLinesLeftOut` then expects a single text: "one step where two are needed (../ for ../../)" for line 5, at every block size and way. Its comment should say that a line longer than half a block is told like any other. Beyond that one case, I want a broad check of block-boundary behaviour. A new test will run a set of edge logs as bytes and as UTF-16 in both byte orders. It covers each way and block sizes 1, 3, 16, 17, 64, 4096 and the default, trimmed for big logs so reads stay affordable. It also covers the plain, strict, blank-allowing and explained options. Each run is compared against a line-by-line reading of the rules: outcome, list text, left-out text, refused line number, length and shown entry. Logs over 1 MiB only run with explanation on, since that is what their long lines are there to test. The logs, the UTF-16 conversion and the rule model go into a shared testing header, so the UTF-16 decoder test can use it for its edge-unit pairs as well.

Temporary files are the other issue. `TestFile` names a file after the test and removes it by hand. If an ASSERT fails first, the file stays behind, and `ClosesTheFile` and the log-file test use fixed names in the shared temp dir. A per-test folder object that cleans up when it is destroyed fixes both. `ScanWay` can then simply return the scan result. The log-file test can also use that folder's path for its "opening a folder fails" check instead of the whole temp dir.

The tests should pin down that the left-out text, count and outcome do not vary with block size or way. They should also pin down that "over 512 KiB" is given only to lines that really exceed it.